When a line pen is added at some x after points already exist, the points drawn before that pen's x take on whatever pen the drawing loop last set. Because page and scroll modes draw from the newest point backwards, those points come out in the new pen's colour and width. For example, after the record viewer clears and sets a red curve, then adds a green pen at 5, points before 5 turn green. Points before the first pen should keep the pen that was current when that first pen was added, in both modes.

Today ApplyPens searches back through m_pens for the last pen whose x is at or before the point. When no pen qualifies (i is 0), it leaves m_curveWidth and m_curveColour as they are. Drawing runs from the newest point backwards, so by the time it reaches points before the first pen, those members still hold the last pen applied, and the early segment is drawn in it. The pruning loop has a similar gap. Once the front pen is erased, nothing remembers it, although it still covers points before the new front.

I'll store a base pen in the header, next to m_pens. AddLinePen fills it from the current width and colour when the list is empty, before it pushes the first pen. ApplyPens then always picks either the pen in force or this base pen. When pruning erases the front pen, that pen becomes the new base. I could instead restore the old width and colour on each frame, but nothing would then hold the pen that was current before the first entry. The header comment needs a line saying points before the first pen keep the earlier pen.

The test should cover both scroll and page modes. It should check that the first polyline is green and the last is red, and that the colour changes within 10 pixels of x 5, since pens are looked up at most once per 10 pixels.